A station writes one JSON line per radio into its record, but the tool cannot summarise that record. To learn how a run went, someone has to read the file by hand. I want `--report FILE` to print the figures: radios, successes and failures by outcome and stage, first-pass yield, and breakdowns by port, image and day. `--json` should give the same as one document. `--since DATE` should narrow it to lines starting at or after that date. A record that cannot be opened, and flags that make no sense with a report, should fail clearly with their own exit codes.

Today the program only flashes or lists ports. The record it appends to in station mode is write-only from the user's side. The line reader already exists: it walks the record, skips empty lines, and marks each line as a parsed object, as too long, or as a last line with no line end. So the input side is solved. What is missing is a command that aggregates those lines and a way to call it. The command will live in a separate report module that `main` dispatches to, and this test file pins its behaviour from the outside.

I am making `--report` its own mode, checked right after `--version` and before any port logic. It refuses the flags that belong to flashing: `--station`, `--port`, `--app` and the rest, each with "X does not go with --report". Quietly ignoring them would hide a user's mistake. `--since` used without `--report` is refused too. All of these exit 64 as `usage_error`.

A record that cannot be opened is not a usage error. I am giving it 66, sysexits' EX_NOINPUT, with the name `cannot_open_input`. That means a new enum value, a new case in `ExitName`, and a line in the help's exit-code table. The message should carry the system's reason, so a missing file reads "No such file or directory" and a directory passed as the record reads "Is a directory". A bad `--since` value is a usage error: "--since yesterday is not a date".

Several edge cases need care. A record cut off mid-write ends in a partial line. It must be counted as bad and listed by line number, not cause a failure. Port names come straight from the record, so a port containing an escape sequence must not reach the terminal as-is. In text output the control byte appears escaped, here as "p.[2J". In JSON it stays the exact string. With `--since`, a line whose start is earlier drops out. A line without a start is left out, as the help says. Yield is first-pass: one success out of two radios prints "50.0 % (1 of 2)".

The test should be table-driven. Each case runs twice, once as text and once with `--json`. For success cases the expected text is checked in stdout, otherwise in stderr. For failures the JSON document's `outcome`, `exit_code` and `message` must match the text run, so both paths report the same thing. The record fixture mixes a success with an escaped port, a block-stage failure on another day, and a truncated third line.

Finally, one `--report --json` run should assert the document's shape: `record`, `version`, `radios` 2, `successes` 1, `failures.by_stage` showing one failure at `block`, `first_pass_yield` 0.5, the first port's raw name and `median_duration_s` of 60, and `bad_lines` with count 1, lines [3] and `all_listed` true. It should also check that the remaining sections (`interrupted`, `starts`, `already_flashed`, `by_image`, `by_day`, `repeats`) are present. That way a later refactor cannot silently drop one.